The contacts list, the card query results list and the lookup windows each carry their own copy of the same big-list plumbing: building the model and tree view, restoring and saving column widths, sorting from a header click, refusing to close while a threaded fill runs, following a refill requested mid-fill, and releasing rows on teardown. The copies already drift apart. I want that behaviour to live in one place, with each window supplying only what is its own. For the contacts list, sorting, width persistence, filters, menus, the stop button and close handling must behave as they do today.

Today frmList builds everything by hand. It creates a RecordsModel from the ContactsStore columns and a cell() accessor, creates the QTreeView through FormKit::list, and makes the header sections movable and clickable. It restores each width from the lvList section with ContactsStore::defaultTwips as the fallback. It also owns a FillGuard. closeEvent ignores the close while m_fill.mayClose() is false and otherwise runs saveState, which writes both the widths and the filter. FillList calls m_fill.begin(), resets the model, swaps the old rows out for releaseLater, runs ThreadedFill::run with an append callback, and then calls ThreadedFill::follow. The destructor releases the rows because the view outlives them. frmList2 and LookupWindow repeat nearly all of this.

The fix is to move the frmList subclass onto the shared base used by the other list windows. The base gets the column list, the width section and a code extractor. The window calls makeList with its geometry and keeps only what differs: the reader that produces rows, the filled handler that updates the status, menus and error box, and sortBy. I could extract only small helpers for the header setup and width I/O. That would still leave each window with its own FillGuard sequencing, the release-on-destroy step and the follow-up refill, and those are the fragile parts. Overriding reader, filled and sortBy keeps the fill lifecycle in one place.

Several details have to carry over exactly. The stop button now calls fillGuard().stop() and still sets m_filled and hides itself. FillList stays as a name, because clearFilters and others call it, but it now just calls fill(). The reader still shows the stop button and the "please wait" status, then calls OffThread::betweenSlices before the read starts. The city and area menus were held in a local struct captured by reference. The reader now returns a closure that outlives the call, so the menus go into a member, m_menusRead. The closure captures a pointer to it, and the member is cleared when a read starts and again in filled. Menus are rebuilt only when read is true and the outcome is not Failed. A stopped fill with menus already built still returns early without touching them.

closeEvent becomes a call to the base closeEvent, followed by saveFilter only if the event ends up accepted. That keeps the rule that a window never closes under a running fill, and the filter is written only on a real close. Width saving moves to the base, so saveFilter writes only the SqlWhr keys. sortBy checks the index against columns().size() and sets m_filter.order from columns().at(column).sort. ContactsStore::columns() therefore has to give list-kit columns with a sort key, and that store change needs a look. One thing I must verify: the old reader passed surname, category, city and other text fields through ThreadedFill::SharedTexts, and the new reader does not. I need to confirm the base or the store still shares repeated strings, or large lists will use more memory.

The failure path used to release the rows explicitly. The new filled reads rows().constLast() for the status, so the base must already have dropped rows on failure, or the status may name a stale category. That needs checking. The header includes change too: BigListWindow replaces FillGuard, and the QTreeView and RecordsModel members go.

Tests should pin down several things. A header click reorders by that column's sort key and ignores out-of-range sections. Widths round-trip through lvList. A close during a fill is refused and the filter is not saved, while a later close saves both. A refill asked for mid-fill runs after the current one. Menus are rebuilt after a complete read and left alone after a stop.